When a picture file cannot be opened, read or closed, callers only get a generic file error with a message such as "File not found" or "I/O error". They cannot tell which OS error caused it. They need the platform's error number as well, so they can react to or report specific failures.

The pictures error header has a plain EFileError that inherits vantrelle::Error's constructors. It holds nothing beyond the message. So file-level failures like "File not found", "File access denied" or "I/O error %d" all look the same to a catch site unless it parses the text, and the errno-style code is lost. I want a subclass of EFileError that also stores the platform error number and exposes it through ErrorCode(). Existing handlers that catch EFileError keep working, and code that cares can catch the narrower type. Putting the code on EFileError itself would mean changing its inherited constructors for every other user, so a subclass is the smaller step. The constructor takes a std::string message, so the header needs <string>.

The code that opens or reads files probably has to throw the new type with the real errno instead of a bare EFileError, and that still needs a look. Tests should check that a missing or unreadable file surfaces as this exception, that catching it as EFileError still works, and that the error number it reports matches the OS failure.